Controls accept any int for their bounds. A layout or a caller can set Left = 2147483647 or ask for a client size near INT_MAX. Today only negative sizes are corrected. Later, the sums of position and size, the sums of positions along a chain of parents, and the frame arithmetic in client-size setters overflow int. Bounds should stay in a sane range so that every later addition stays valid.

At present, TControl::SetBounds only raises a negative width or height to 0 with std::max before calling CanResize. Left and Top pass through untouched, and so does anything CanResize returns. A position plus a size, or positions added along a parent chain, can wrap around int. SetClientSize computes FWidth - client.Width() + Value.cx in int, so a huge requested size overflows before SetBounds ever sees it. I'll define one limit, MaxControlCoordinate = 2^24 - 1, and a shared KeepBoundsInRange helper. The helper clamps Left and Top to plus or minus that limit and the sizes to 0 through that limit. With this limit, a position plus a size, and the positions added up along a chain of up to 127 parents, still fit in an int, and 2^24 pixels is far beyond any screen.

I call the helper both before and after CanResize, because a CanResize override may hand back values outside the range. TWinControl::SetBounds gets the same two calls. SetClientSize and TCustomForm's version add the frame in 64 bits and clamp to int through ClampToInt, which SetBounds then narrows further. Because SetBounds now keeps the bounds in range as well, the header comment on SetBounds needs updating too.

Tests should pin these cases: Left = INT_MAX stores MaxControlCoordinate. A negative width becomes 0. A CanResize override that returns a huge value is clamped. SetClientSize with INT_MAX does not wrap to a negative width.